Opening a ticked rule's editor from the rule list and leaving it marks the document as modified every time. That happens even when the user presses Cancel, or presses OK without changing anything. The title then shows unsaved changes that do not exist, and closing prompts the user to save for no reason.

A ticked row should mark the document modified only when its rule may actually have changed. When in doubt, it should still mark it, so that no real edit is ever lost. Rows that are not ticked keep their current behaviour.

Today `ConfigureRow` calls `HandOver(rule)` and then `RefreshAfterwards(row, rule)`. `HandOver` returns nothing. `RefreshAfterwards` refreshes the row and then, whenever the document exists and the row is checked, calls `SetModifiedFlag(true)` and resets the title. The outcome of the edit plays no part, so a Cancel looks exactly like a real change. The fix is for `HandOver` to report whether the rule may have changed, and for `RefreshAfterwards` to add that result to its condition. Both signatures in the header need to change with it.

`HandOver` has three branches, and each needs its own answer.

- **User-defined modules:** `m_owners.EditCriticality` already returns a bool for concrete rules, so I use that. A user-defined rule that is not a `ConcreteVTRRule` opens no dialog at all, so it is unchanged.
- **PLQ configurator:** I keep the answer at true. I have not established what that flow reports, and a false "unchanged" there would drop a real edit.
- **Module's own `EditRule`:** this is the interesting case.

It is tempting to just trust the bool that `EditRule` returns. But I don't want the document's dirty state to hinge on every module's editor answering correctly; some may return false after changing things. So I compare the rule's saved markup before and after the edit, using a raw `VtrMarkupWriter` through `AppendMarkup`. The rule then speaks for itself. A true answer from the editor still counts as a change, to stay conservative. The rule counts as unchanged only when:

- the editor answered false,
- both snapshots could be taken,
- and the two snapshots are equal.

A rule with no writer of its own makes `AppendMarkup` return false. That must read as "may have changed", and so must a failure on the second snapshot. That is why the default is true ("what cannot be looked at may have changed").

The rest of `HandOver` stays as it is:

- It still clears the edit-in-progress flag.
- It still calls `UpdateAllViews(kHintSummaryRefresh)` and resets the title unconditionally.

The row refresh in `RefreshAfterwards` also stays unconditional, so the displayed texts stay in step whatever happened. Only the modified flag becomes conditional.

The test should tick a rule and run the same row through a recording editor whose "changes the rule" and "returned value" can be set independently. It resets the criticality and clears the modified flag before each run. It must pin down all four combinations:

| Editor changes the rule | Editor returns | Document modified? |
|---|---|---|
| no | false (Cancel) | no |
| yes | true | yes |
| yes | false | yes |
| no | true | yes |

The last row shows that a true answer is honoured even when the markup is identical. `ConfigureRow` should keep returning true in every case. The existing check that an out-of-range row does nothing should still hold.